When a parameterized case in these GoogleTest tests fails, the output prints the parameter as an opaque byte dump rather than saying which picture, control or dismissal case broke, so failures are hard to read. Failures should name the case. Two test names also mislead: a plain test shares the name of the parameterized suite for compiled pictures, and the banner test's name does not match what its comment says it checks. The vector include looks unused. Failure reports and test names should say what is actually being tested.

The parameter structs PictureCase, CompiledCase, Control and DismissCase have no printer. When an assertion inside TEST_P fails, or when gtest lists a parameter, it falls back to a hex dump of the object's bytes. DismissCase holds a std::function and Control holds a QString and a QRect, so that dump is unreadable. The instantiations already give each case a readable suffix through a lambda returning info.param.name. The failure message itself should carry the same name. Each struct has a name field, and gtest finds a free PrintTo overload by argument-dependent lookup in the struct's namespace. So I'll add a PrintTo for each type next to its definition, inside the anonymous namespace, writing c.name to the stream. That calls for including <ostream>. I prefer this to a full operator<<, because an operator<< would be visible to all code in the file, not only to gtest. Printing just the name matches the test-name suffixes. Printing the whole struct would mean formatting QRect and would give nothing for the std::function. For Control, name is presumably a string type the stream accepts; that still needs a check when I write it.

The plain TEST named CompiledPictures sits beside the TEST_P fixture class of the same name, which misleads, so I'll rename it to ResourcePaths.AreTheDocumentedOnes. BannerUsesItsWholePalette should become QtDecodesTheWholeBanner, since the comment says the point is that Qt decodes the picture down to its last row.

I also want to drop <vector>. I need to confirm nothing later in the file uses std::vector before removing it. No behaviour of the tests changes. The proof is that the file still builds and that a deliberately failing case shows its name instead of bytes.